When text wraps at the bottom of the screen and the screen scrolls, the wrapped line loses its wrap flag. Selection, copying and reflow then treat one logical line as two. A line that really continues onto the new bottom line should keep its wrap flag.

In `Grille::defiler_haut`, both paths call `couper_continuation(bas - n - 1)` every time. The first path is the one where lines go into history. The second path rotates lines inside the screen. That call clears the flag on the last line that stays above the freshly blanked lines. It is right when the region ends above the screen bottom, because fixed content follows the blank lines and the old continuation no longer holds. When `bas` equals `lignes_`, though, the scroll is often caused by the wrap itself. Take a 2-row, 10-column screen and print "abcdefghijkl" under "0123456789". The scroll moves "abcdefghij" to row 0, and its flag, which really leads into "kl", gets cut.

I guard both calls with `bas < lignes_` and leave `couper_continuation(haut - 1)` unconditional, since the top edge still breaks any continuation from above. A test should print "0123456789", then erase to the right and down while the wrap is pending, then print "abcdefghijkl". It should check that history holds one line and that both `grille()[-1]` and `grille()[0]` keep `retour()`.